The main window's text boxes hold only one line, so multi-line text cannot be typed or pasted in whole. They also start filled with "In" and "Out", which the user must first clear. The window should offer real multi-line areas for input and output that grow with the window. Enter should make a new line and Ctrl+Enter should run the action. The window should show, somewhere a keyboard user can reach, what the age keys or password will protect with. Status messages should reach screen readers as they appear. Converting files should walk the user through the steps and let them open a result.

Today `MakeBox` builds each text control as a single-line `TextBox`. It seeds the box with "In" or "Out" through `SetExact` and selects that text on first focus so typing replaces it. Focus starts in `input_text_`. A stretch sits between the text buttons and the file buttons, so the boxes stay one line tall and spare height goes to empty space. `Text` and `SetText` only know about `TextBox`. `SetStatus` updates the label and its tooltip, but nothing tells assistive technology that the text changed. `AskConversion` runs a modal `ConversionDialog` that edits a `ConversionChoice` and returns whether it was accepted.

The core problem is that a one-line editor is the wrong tool for text people encrypt, which is often several lines. The fake starting text is a workaround for having no hint. I will replace `MakeBox` with `MakeArea`, which builds a `TextArea`. The caption becomes placeholder text, so the area starts truly empty. I will give each area a minimum height of four lines, computed from the font's line spacing plus twice the frame width and twice the document margin; that margin needs `QTextDocument`. Each area also gets an expanding size policy. In the column both areas get stretch 1, and the trailing stretch goes, so the text gets the room. With the areas starting empty, initial focus moves to `algorithm_list_`, the choice every action depends on.

Because Enter now makes a new line, the action needs a different key. `TextArea` probably emits `Entered` on Ctrl+Enter. I will connect both areas to a new `Control::kTextEntered`, which `Widget` maps to `input_text_`. The form side handles it with `OnTextEntered`, which repeats the last text action or encrypts. `Text` and `SetText` try `Area` first, through `qobject_cast`, and fall back to `Box`. `SetText` calls both casts. That is harmless as long as a `TextArea` is not also a `TextBox`, which I should confirm. The input's description mentions Ctrl+Enter so a screen reader user learns it.

For protection, I will add a plain-text `protection_` label. It sits right-aligned on its own row under the top row, takes tab focus and is selectable by keyboard and mouse. It goes into the tab order after `age_keys_`. Since the optional visibility toggle is inserted at index 2, the label's place relative to the others still holds. `SetProtection` sets the label's text and accessible name, and appends the text to the password's accessible description. That way a user who only visits the password box still hears it. `MainForm::ShowProtection` drives this.

For announcements, `Announce` sets the status label's accessible name and posts a `QAccessible::Alert` event. `SetStatus` calls it only for non-empty text, so clearing the status stays silent. The conversion flow becomes `ShowConversionAssistant`. It hands a `ConversionAssistant` to the test hook or to a `ConversionWizard`, which gets the open-file picker and a callback that opens a result with `QDesktopServices`. The wizard also gets `Announce` so its steps are spoken. On the form side, `PlanConversions`, `ConversionSettingsFor` and `StartConversion` give way to `RunAssistant`. The toolkit interface and the test toolkit need the new hook signature, `SetProtection` and the new control.

Tests should pin down several things. `SetText` then `Text` must return multi-line text unchanged for both areas. The areas must start empty, with their hints. Ctrl+Enter in either area must trigger `kTextEntered`. The tab order must run algorithm, password, toggle if present, keys, protection, input, output, then the buttons. Focus must start on the algorithm list. `SetProtection` must update both the label and the password's description. A non-empty status must raise the alert, and the conversion hook must receive the assistant.